The cloud agent's sources all lean on one catch-all header, and the globals are defined in whichever file happened to come first. The thread file defines the connection flags, while the mutex and heart interval it owns live in the process-frame file. Each file also carries its own copy of the small text-copy helper, and waiting is done three different ways. The sources should sit in the shared `kiv` namespace, include only what they use, define each global next to the code that owns it, and use the project's common text-copy and pacing helpers. Behaviour must not change.

The thread file today holds the three workers: the connection-cycle main thread, the queue worker and the one-second timer. It pulls everything through `cloud.h` and lives in `namespace cloud`. It also defines `timer_state` and the four connection atomics: `mqtt_connected`, `correct_ok`, `correct_failed` and `net_switched`. Meanwhile `timer_mutex` and `topic_heart` are defined in the process-frame file, even though only the heart and timer logic here really uses them. The file has a private `copy_field` template built on `snprintf`, and an anonymous `reset_prev_position` that truncates the `/tmp/p_prev_msg` check file through `kiv::sys_path`. It waits through a bare `pause_s` in some places and `kiv::sleep_ms(scaled_ms(...))` in others.

The trouble is ownership and duplication rather than a bug. The same `snprintf` copy exists as `copy_field` here, `copy_text` in the session file and `set_info` in the transfer file. Time scaling is applied by hand at each `kiv::sleep_ms`, so one missed `scaled_ms` would quietly break test timing. The single header means every file recompiles for any change and hides which module depends on which. I am moving the tree into `kiv::cloud` so it matches the rest of the `kiv` libraries.

The change here is mostly mechanical. The includes become the focused headers: frame, hub, params, reports, session, traffic and `kiv/text.h`. `<cstdio>`, `kiv/paths.h` and `kiv/time.h` drop out because nothing left in the file needs them. `timer_mutex` and `topic_heart{30}` come here beside `timer_state`, and the connection atomics move to the session file, which sets them. Every wait goes through `clock.pause_s` or `clock.pause_ms` with the unscaled constants, so the scaling lives in one place. For instance, the 100 ms worker turn that `kPendingRetryTurns` and `kOutboxRetryTurns` count in stays at `kWorkerTurnMs`. I could have kept a thin `pause_s` wrapper to shrink the edit, but that leaves two ways to sleep, which is exactly what I want gone.

`now_phy` and `now_ip` are now filled with `kiv::copy_text`, which should truncate the same way `snprintf` did into the 20-byte arrays. I need to confirm it always NUL-terminates and accepts a `const char*` source, because `param.phy` and `param.ip` are char arrays. `reset_prev_position` leaves this file. The session file now uses a shared `write_sys_file` in place of its own truncate helper, so the previous-position reset probably goes through that or into the reports module. I still need to check that every place that reset the file before still does, and that the file still gets a single newline, so the next position report is not taken for a duplicate.

Other things have to move with this. Every other translation unit must switch namespace together, or the linker will see two sets of symbols. Declarations in the new headers must match the new definition sites, with `extern` for `timer_mutex`, `topic_heart` and the atomics. The signal, owp and queue code in the frame file must compile against the new headers without the old globals, and `CLOUD_LOG`, `say` and `exit_process` must still reach this file through the headers it now includes.

Tests should pin down that behaviour is unchanged. The heart interval still defaults to 30 until `param.heart_time` overwrites it. A reply still clears the heart-due state under `timer_mutex`. The worker's retry spacing is unchanged under the scaled test clock. A position report after a reconnect is not suppressed as a repeat. Over-long phy or ip strings are truncated and terminated, not overrun.